Write results from the KNX driver do not say which write they answer. A consumer can only match a result to a write by tag, taking the oldest first. That fails here: when the write queue is full, the newest write is refused at once, before older writes to the same tag are sent. The refusal is then credited to the wrong write, and so is each later success. Each KNX write result should carry the token of the write it answers. This covers the immediate refusals and the results of writes sent later.

Today the KNX driver's Write takes tag and value items. It holds them in a queue bounded by writeQueueLimit until Run starts the channel. Any write past the bound is answered at once with a failed GoWriteResult carrying only tag, value and the flag. The queued writes are answered later, once sent. With a limit of 2 and three writes to "sw", the refusal of the third arrives first. The MQTT side pops its pending writes oldest-first per tag, so it pins that refusal on the first write. Matching by value does not help either: the first and third writes both carry "1".

The fix is that each write item now carries a Token, and every result the driver builds copies the token of its own item. Probably the driver should build results through model::ResultOf(item, ok) rather than from the tag and value alone, so the token cannot be dropped on any path. That includes the refusal on a full queue, a write to a tag the channel does not know, and the success after the socket sends. The pending-writes table on the MQTT side then looks a result up by token. The tag-and-value matching stays only for libraries that cannot report a token.

The test should give four writes distinct tokens. Three go to "sw", with a repeated value, and one goes to an unknown tag. It should expect the immediate refusals to carry tokens 13 and 14, and the later successes to carry 11 and 12.